Taking a screenshot of a screen is supposed to change nothing the reader keeps. Today, covers pulled out of books during such a run are still written into the covers folder on disk. A look-only run should keep covers in memory and write no files.

Right now write_cover_file always creates kCoversFolder with qlp_mkdir and writes the bytes through file_write_atomic. Nothing in the cover code can tell that a run is only looking. The screenshot tool already clears the progress and persist hooks so it leaves no trace. Covers still slip through, and so does the scan cache, which gets its own switch through sc_keep_file(false).

I want a file-level flag, keep_files, that defaults to true so normal runs behave as before. A setter, cover_files_keep, gets declared in the header with a comment. When the flag is off, write_cover_file returns false right away, before the mkdir, so the run creates no folder either. I would rather gate the write than thread a parameter through every caller, because the memory cache in cover_cache_put keeps working either way. Callers probably treat a false return as a failed write. I still need to check that a failed write doesn't drop the in-memory cover or log an error. Reads of existing files stay allowed.

tool_screen calls the setter with false before loading settings. A test should turn the flag off, extract a cover, and assert that no file or folder appears while cover_get still serves it from memory.